The test sources do not follow the project's formatting style. Short loop and if bodies are split onto a second line, and some parameter lists are wrapped before they need to be. The tests should match the configured formatter so that formatting checks pass and later diffs stay clean.

In this layout test fixture, the helper that builds a solid glyph fills it with a nested loop. The inner for puts its setPixel call on its own line. The helper that finds the leftmost column and topmost row holding opaque pixels does the same with its if statement and the comma expression that updates left and top. Other test files use the same pattern in their rasterize fakes, surface tests, image writer tests and edge tests. The formatter, probably set to allow short loops and ifs on a single line within a wider column limit, would join these.

I am reformatting only, with no change to behaviour. Each body moves onto the line of its for or if when it fits. The comma expression stays as it is. Nested loops keep the outer loop on its own line. I am not adding braces or rewriting the logic, so that the change stays purely mechanical. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again should produce no further edits.